When the browser returns to a history entry whose page is not currently shown, it reloads that page, but unlike following a link or opening a search result, it does not mark the visit as already noted. Reloading may then record the page as a new visit, which can disturb back/forward history. All three ways of showing a page anew should behave the same: scroll to the requested place, replay the animation, and not add a second history record.

There are three places in BrowserNavigator that show a page from scratch: linkFollowed, openSearchResult and the page case of showHistoryEntry. Each one sets mPendingScroll to the node, an offset and an anchor, clears mShown so the page loads again with its animation, and appends navigateTo(node) to the commands. The first two also hold a QScopedValueRollback that keeps mVisitNoted true during navigateTo, because the caller has already noted the visit, or does not want one noted. The history case leaves that guard out. So when navigateTo runs for a history entry, mVisitNoted has whatever value it had before, and the navigation will probably record a visit that back/forward should not create.

I will not just add the missing guard to the history branch. I will move the whole sequence into one helper, showAfresh(node, offset, anchor, out), and call it from all three places. Then the scroll target, the reset of mShown and the visit guard always go together, and a later fourth caller cannot leave one of them out. The link path passes offset 0 and the anchor. The search path passes 0 and the section. The history path passes entry.scrollOffset and an empty anchor. The rollback restores mVisitNoted once the helper returns, as it does now.

A test should go back to an entry for a page that is not shown and check two things: the history length and the current position stay the same, and the commands end with the page loading at the stored scroll offset. The existing link and search-result tests should still pass without changes.